When an import changes product costs, the selling prices stay as they were. Margins then shift silently, and some products may fall below the minimum margin without anyone noticing. The import screen should offer a choice to keep margins when costs change. That choice should be remembered for the next import, and it should apply the same way to text files, supplier lists and database imports, including the trial run. When the import finishes, the last page should say what happened to margins and give a way to open the products that are now under the minimum.

Today the import paths in BuildDB (importTextFile, importSupplierFiles, importDatabase) set options before calling run: decimalComma, dryRun and report for text files and databases, the note and edit-only setting for supplier lists. None of them says anything about margins. The outcome reports totals and passed-over values and nothing about prices. The need is a user-facing tick plus a report. The tick will be a checkbox, chkKeepMargins, read through keepMarginsTicked() so the value is remembered for the next import. The report comes back on the outcome as margins.lines() and is shown by showMargins on the final page. The page also gets a button that hands Products the selection of products under the minimum margin.

The tick has to be read at the right moment. For the text file and database paths, the run lambda is shared by the trial (dry run with a report) and the real import. So I set keepMargins inside that lambda next to decimalComma. Each run then picks up whatever the box says when it starts. That is why confirmImport shows chkKeepMargins alongside cmdTestImport: it is the user's last chance to change it before either the trial or the import reads it. Once confirmed, it hides again with cmdTestImport. The trial listing in confirmImport should also append the margin lines, so the user sees what the trial would do to margins before committing. For supplier files there is no lambda, so I set import.options().keepMargins per file just before showWorkLayout and run.

Supplier runs need care because several lists can touch the same product. Merging their margin reports would blur whose change did what. So I collect marginLines per file, prefixed with the bare file name when there is more than one file, and show them after the loop. A cancelled file still contributes its lines before the break. If the screen is closed mid-run, the self check returns before anything is shown. The other paths likewise only call showMargins when self is still alive.

Other pieces move with this. The header declares buildMarginControls, keepMarginsTicked, showMargins and showProductsUnderMargin, plus the new widgets. These live in a separate BuildDBMargins.cpp, probably written next. Layout adds FrameMargins and the checkbox. ShowFrames hides FrameMargins so a new page never shows an earlier task's margins, and shows the tick only on TaskPage 1 or 2. The work and list layouts hide the tick. On the Products side, showSelection takes a where clause. If the screen is disabled while waiting for BuildDB, it stores the clause in m_selectionAfterTask, and cmdAddAll_Click applies it after reopenAfterImport.

Tests should pin down several things. The trial and the real import both use the tick's state as it stands when each starts. With multiple supplier files, each file's margin lines appear under its own name, and with one file no name header appears. After a cancel, lines from the completed files still show. A fresh task page hides the margins frame. Products shows the handed-over selection only after the import screen closes, and refuses it while editing.